The filter box above lists and tables has three faults. On a list view it matches text in model columns the list never shows, so rows stay visible for text the user cannot see. After a box is deleted, its view can still hand out a pointer to it, and any later lookup of the view's box touches freed memory. Each filter pass also turns repaints back on even if the caller had turned them off. Matching should follow only what is on screen, lookups should never return a dead box, and the view's update state should be left as it was found.

Today `matches` loops over every model column under the root index. It skips a column only when the view is a `QTableView` and that column is hidden. A `QListView` shows just its `modelColumn()`, but the loop still checks every column for it. So a list backed by a wide model keeps rows whose hidden columns contain the needle. I'll cast the view to list and to table once, before the loop. For a list I skip every column other than `modelColumn()`, and for a table I skip hidden columns as now. The header comment has to say the same thing: a list's column, a table's shown columns.

The view records its box in a dynamic property under `kBarProperty`, and `HFindBar::of` reads it back with `qobject_cast`. That cast only works if the object still exists, and the box can be destroyed while its view lives on. So I'm adding a destructor that clears the property. It should clear it only when the view still points at this box, so that a newer box attached to the same view is left alone. `m_view` is used like a guarded pointer, through `.data()`, so the destructor also copes with the view having gone first. I'm not making `of` defensive; the comment in it will say the property is cleared when the box goes.

In `apply`, updates are switched off for the row loop and then forced back on. If a caller had suspended updates around a bigger rebuild, that repaints too early. I'll save `updatesEnabled()` first and restore that value afterwards.

Tests should check three things. A list with a hidden second column keeps a row hidden when only that column matches. `of(view)` returns null after its box is deleted. A view with updates disabled stays disabled after filtering.